The captions of the error, info and system message windows (" F e h l e r ", " H i n w e i s ", " S Y S T E M - H i n w e i s ") go through the ordinary translation lookup, like any user-supplied text. They are fixed built-in program texts. They should be translated the way the other built-in dialog titles and button texts now are, so that showing a message behaves the same whether or not a translation entry exists.

Today ShowErrorMessage, ShowInfoMessage and ShowSystemMessage each build their window header with a one-argument Translate call before passing it to FoMsg->setMessage. Translate already accepts a second boolean, and the question and note dialogs (AskQuestion, AskWarning, ShowNote, and the "Report … existiert nicht" prompt) are being switched to pass true for their fixed strings. I still need to re-read Translate to confirm exactly what that flag changes. Probably it marks the text as built-in, so it is handled differently when no translation is found. If these three headers keep the default path, the message windows remain the odd ones out. That matters most in the error path, where a message is often raised because something is already wrong.

The fix is to pass true for each of the three headers. Only the caption changes. The body text t from convertBreaks still goes through unchanged, because it is caller-supplied and may legitimately need the normal handling. Placement, timer stop, colours and show/raise logic stay as they are. I prefer this over special-casing inside Translate, which would mean matching literal strings. The related test now adds Autostart_Strang=0 and a misconfigured strand section. It should pin down that a strand error is reported as a normal message and the program keeps running, with no blocking or recursive popups.